Taking unchanged files from the older version's folder runs on one thread today. Each file is checked, linked or copied, and put in place one after another. Under Wine in particular this step is slow, because almost every part of it waits on the system. The work should be able to run on more than one thread at a time, so that reading and checksumming one file can overlap with another. The same checks still have to hold: the file is the plain file below the older folder, it is held against writes, its size and CRC-32 match, and a link names that very file.

Right now the taking code keeps its working room in file-level statics: OlderFilePath, ResolvedFile and one CopyBuffer. makePendingFile also uses a static FileWriter for its paths. All of this assumes one thread before the writers start, so a second taker would overwrite the first one's paths and copy buffer. I am giving each taking thread its own room, indexed by a taker number passed into takeOlderFile. The number stays below OLDER_TAKERS_MAX, and only one thread uses a given number at a time. makePendingFile takes the caller's FileWriter instead of its own static one. I cap the takers at two. Two threads can share the reading and CRC-32 work, but the rest waits on the system, and under Wine that means its single server thread, which more threads would not speed up. olderFileMayMatch runs on one thread, before any taking, so it can use room 0. The removal's buffers in safe_delete are shared, so removals need a lock.

While I am here, I want the link made from the very handle that was checked. That is a link request on the open handle, with room in each taker's space for the temporary's path in the system's form, including the longest prefix. After that, the file should count one name more. Some systems refuse a link made by handle. For those, I fall back to linking by name, then opening the new name and comparing it with the checked file. I report this as its own outcome, TAKEN_AS_LINK_BY_NAME, so the extra cost can be seen. Progress counting also moves into a call that any thread can make.

A test should pin down a few things. Two takers running at once on different files each end up with the right file. The by-name fallback still rejects a new name that turns out to be a different file. A handle link that does not raise the link count by one is not counted as taken. Callers of takeOlderFile and makePendingFile need to be updated to pass the new arguments.